When the main window has a table open, CLI commands such as dump report it as damaged or unreadable, which sends the user chasing a non-existent corruption. The CLI should say plainly that another program has the table open and ask the user to close it and retry.

In this file, HeldByAnotherWriter opens the path read-only and asks fcntl whether a write lock would conflict, using F_OFD_GETLK where available and F_GETLK otherwise. It is file-local, so only the receive path here can call it, followed by RefuseHeldTable. OpenTable in the other command code has no such check. The main window holds a write lock on its open table, so when OpenTable's own attempt to take that lock fails, the failure probably surfaces as a generic read error and reads like a damaged file.

I'm moving the function as it stands into the shared command-line header and its source, next to Error and Out, instead of copying it. Then both callers share one lock probe. OpenTable will call it after the existence check and before SetLocation. It will print its own message and return kTableRead, so the exit code stays the same and only the wording changes. If the file can't be opened at all, the probe returns false and the usual path handles it. The test opens water.db through the GUI helper and runs dump. It expects exit code 7 and "открыта другой программой" on stderr.